Polynomial evaluation for the thermocouple range tables runs as one long chain of dependent steps: each term has to wait for the previous one. The higher-order ranges have up to fifteen coefficients, so every conversion pays for the whole chain, and back-to-back conversions (including the many forward evaluations inside the root search) cannot overlap much. I want these conversions to take fewer dependent steps. The results must not change: the float value must still equal the standard's sum of powers exactly, and the root search must still compare values the way the standard's sum would.

Today EvaluatePolynomial switches on the coefficient count. For 1 to 15 terms it calls HornerUnrolled<N>. That starts from c[N-1] and applies sum = sum * x + c[k] N-1 times through a fold over an index sequence. Unrolling already removes the loop counter and the exit branch. The multiply-adds themselves still form a single dependency chain of length N-1, though, so a fifteen-term range costs fourteen serial multiply-add latencies. That chain is the bottleneck, and the unrolling cannot shorten it.

I plan to switch to Estrin's form. Pair the coefficients as c(2i) + c(2i+1) * x. Treat the pairs as the coefficients of a polynomial in x * x, and recurse until one value is left. I'll write it as a recursive template, EstrinUnrolled<N>. The base case N == 1 returns c[0]. Otherwise it fills a std::array of (N + 1) / 2 pairs with a fold over make_index_sequence<N / 2>. When N is odd, it carries the last coefficient through unchanged. Then it recurses with x * x. The pairs within a level are independent, and the squaring runs alongside them, so the dependent depth grows with log2(N) rather than N. A split Horner scheme (even and odd halves in x squared) would give about two chains of half length. Estrin gives a shorter critical path for only a few extra squarings, and the recursion stays compact.

The real question is accuracy, because the float has to match the standard's sum of powers exactly. That guarantee does not rest on Horner being special. It rests on dSumBound. RangeValueAsFloat keeps the library's sum only when every double within the range's bound rounds to the same float. Otherwise it falls back to the sum of powers, and SearchValue uses the same bound against thresholds. So any evaluation form whose error stays inside SumErrorBound keeps the result exact. SumErrorBound allows (4n + 8) roundings of 2^-53 times S. Estrin uses a multiply and an add per halving plus the roundings of the repeated squaring of x. That is comfortably fewer than Horner's 2n, and all of it is measured against the same S = sum |c_i| m^i. I'll rewrite the bound's comment to count the standard's form, Horner and Estrin separately. The total stays under (3n + 4), so the constant does not change.

There are a few edge cases. Odd N at any level must carry the unpaired top coefficient up intact, and N == 2 has to reduce to a single pair. The old comment pointed out that starting the chain at the top coefficient relied on x being finite. The new form does no such 0 * x step. Tables only ever evaluate finite x, so x * x and its repeated squares stay finite over the ranges' small magnitudes. Counts above 15 still fall through to the default path, which the header describes as Horner beyond 15 terms.

Several comments elsewhere say "Horner's sum": the dSumBound field, the EvaluateRangeTableAsFloat declaration, SearchValue and RangeValueAsFloat. They should say "the library's sum" instead. The header's claim that the double "as a float equals" the sum of powers was never literally true of the raw double. It should now say "within dSumBound", since the fallback is what delivers exactness. Callers of EvaluatePolynomial outside this file probably rely only on the value, but that still needs a look.

For tests, I'd compare EvaluatePolynomial against a straightforward long-double sum of powers for every size from 1 to 15, with both odd and even counts. Each result should fall within the range's dSumBound. I'd also keep or extend the exhaustive or sampled checks that EvaluateRangeTableAsFloat equals the float of the sum of powers for every table. Finally, the inverse conversions should produce the same roots as before.